Scanners often save TIFFs tiled instead of in strips. Today the round-trip test for a scanner's TIFF (every pixel and every tag must survive a turn) covers only strip layouts: several compressions, bit depths, greyscale, bilevel and palette. Tiled files are never tried, so we do not know whether turning one keeps all of its pixels and tags. I want the test to also cover tiled TIFFs, at least RGB with LZW and greyscale with ZIP. That matters because a scanner user with a tiled file should get the same lossless turn as anyone else.

The test builds a strip TIFF with Qt's writer for each case. It recompresses the file with tiffcp, stamps scanner tags onto the copy with tiffset, turns it, and checks that every tag survives except the ones in the `anew` set. Today that set holds 273, 278 and 279, the strip offsets, rows per strip and strip byte counts, which the writer rebuilds. The pixels of the prepared file are read with `Pixels(path)`, and the ICC profile comes from `QImageReader(path)`.

To cover tiles, I give each case a `tiles` flag that defaults to false, so the existing initialisers stay valid. When the flag is set, tiffcp gets `-t` in front of the compression arguments. I add two tiled cases, `rgb8_tiles_lzw` and `grey8_tiles_zip`. That gives one colour and one grey case, each with a different lossless codec, and neither is lossy, so the pixel comparison is exact. I also put the case table one entry per line, because the two-per-line layout no longer fits once some entries have a fifth field.

The tiled layout brings tags 322 to 325: tile width, tile length, tile offsets and tile byte counts. The writer always writes strips, so these tags do not appear in the output and would show up as lost tags. They describe where the pixels lie, exactly like 273, 278 and 279, so they belong in `anew`. I also rewrite the comment to say that layout is made anew, in strips. Widening the set does not weaken the strip cases, because those files never carry tags 322 to 325.

For the baseline pixels there is a problem: the test comment I am writing says Qt's reader takes strips only, so reading a tiled path would likely give a null image, or at best one I cannot trust. For tiled cases I compare against `made`, the strip file that tiffcp copied from. tiffcp with a lossless codec keeps pixels exact, so that file is a valid reference. Decoding tiles some other way would pull in a second decoder just for the test, which is more than this needs. The ICC profile is read from `made` in every case. tiffcp carries the profile through unchanged, so the strip cases keep the same expectation, and the tiled cases avoid reading a tiled file through Qt.

The test should show that a tiled source turns without an error, keeps each scanner tag (305, 306, 282, 296, 297, 318 and 319 are asserted present first), and matches the source pixels exactly. Whether the turning code itself reads tiles correctly is the real thing being checked. If it fails here, the fix belongs in that code, not in this test.